Going on-line sends up to ten MathOn probes, and while they run the user cannot stop them or see which probe is in progress. When nothing answers, the box says only "Прибор не подключен!" and gives no hint about what to check. The user should be able to stop the probing and follow its progress. A failed attempt should say what to check next, including the button that finds the controller's speed.

Right now toggleOnline runs a plain loop of up to kOnlineProbes MathOn calls and stops only when one gets a reply. If none does, it resets the hold, logs the failure and passes the bare "Прибор не подключен!" text to hooks.error. Nothing lets the dialog interrupt the loop or know how far it has got. I'll add two optional hooks to OnlineHooks. The first, probing, takes the probe number, counted from one. The second, cancelled, is asked before every probe. If it returns true, I log how many probes ran and return a new OnlineResult::Cancelled with no error box.

Both hooks may be empty, so I test cancelled before calling it, and I route probing through the existing call helper. The not-connected text comes from a shared helper, so the tests' expected string can be built from it instead of copied. The Cancelled path returns without the hold.reset() that the no-answer path does, so I still need to check that the hold lets go on that return too. Callers that switch on OnlineResult need a case for Cancelled. Tests should pin that cancelling leaves the app off-line with no prompt shown, and that the failure box matches the helper's text exactly.